The result fields `type` and `typeGlaser` in the calculation results are plain ints that default to 1. Callers and tests have to compare them against magic numbers like 0, 1 or 7. They should carry the named result kinds, so the code reads clearly and mixing them up with unrelated integers becomes harder.

Right now `CalculationResults` stores the outcome of the MIRELO method and of the Glaser scheme as `int`, both defaulting to 1. Producers such as `run` and `calculateGlaser` return `int` even though they already work with `ResultType` values internally. For example, `result` starts as `ResultType::CalculationError`. Tests end up writing `QCOMPARE(type, 1)` or casting with `int(ResultType::CondensationPlane)`. The meaning of 1 (invalid input) or 7 (no condensation) lives only in people's heads.

I'll make both fields `ResultType::Type` and include the calculation ResultType header in the results header. The default becomes `ResultType::InvalidInput`, which I take to be 1, so default-constructed results keep their meaning. `run` and `calculateGlaser`, along with their local `result` variables, get the same return type so nothing narrows through int. The tests then compare against named values such as `NoLayers`, `InvalidInput` and `NoCondensation`. Any other code that reads these fields as ints, such as display or report code, still needs a look.